The scale command's source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the --quality parsing packs each if/else branch onto one line. I want it reformatted to match the style used elsewhere, with no change in behaviour, so the code reads consistently.

In cmdScale, "io.h" is included before "inspect/scaling.h". Sorted order puts "inspect/scaling.h" first. The --quality handling is a chain of if/else that maps "fein", "mittel" and "grob" to DivisionQuality values. Any other value falls through to the usage message "--quality takes fein, mittel or grob". Each branch currently sits on the same line as its condition. The formatter's style breaks these into a condition line followed by an indented statement line. I'll just apply that layout. I won't restructure into a lookup table or a switch on strings, because this is meant to be a pure formatting pass. The same pass probably touches the qualityFactor switch indentation, the applyScale branches and the aligned comments in the form header in the same way.

Nothing semantic moves. The comparisons, the DivisionQuality::None default and the usage text stay exactly as they are. Moving the include only reorders headers. I should still build to make sure nothing depends on "io.h" being included before "inspect/scaling.h". Existing tests should pass unchanged, and no new test is needed beyond confirming that --quality still accepts the three words and rejects anything else.